The hotkey-to-first-frame benchmark for the clipboard popup only measures a history of ordinary one-line clips. That misses the texts that used to cause trouble: a single letter carrying hundreds of thousands of combining marks. Capture now keeps such a text only up to a cap, but nothing shows whether opening the popup and painting its first frame still meets the 30 ms target when several of these floods are among the newest clips. The benchmark should also cover that case, for both the bottom strip and the leading column, so a regression in card layout shows up.

Today PopupWithHistory builds a clipboard manager and a shelf, copies 500 plain lines into the history, and then creates the models and popup state. hotkeyToFirstFrame takes one argument. 0 means the bottom strip and 1 means the leading column, whose rows have different heights and are measured first. Every card it lays out is short, so the benchmark says nothing about how the popup copes with texts that once stalled the main thread. Capture now cuts a text by units as well as by characters. A flood of marks on one letter is therefore held as 400,000 units, one huge grapheme. I want the first-frame timing to include cards and rows built from exactly that.

I'll give PopupWithHistory an explicit constructor parameter, `floods`, defaulting to 0, so the other benchmarks built on it stay as they are. After the 500 ordinary copies, it copies that many floods. Each is "Flood i c" followed by 400,000 U+0301 marks. Because of the cap, what the history keeps is the first 400,000 units, the most capture keeps. The index makes each flood distinct, so they don't collapse into one entry. Copying them last makes them the newest, which puts them in the visible cards of the first frame and not off-screen.

hotkeyToFirstFrame becomes a two-argument benchmark. range(0) still picks the edge. range(1) is the flood count and is passed to the fixture. I register four combinations, edge 0 or 1 with 0 or 20 floods. Twenty is enough to fill what the popup shows at either edge. Building the fixture happens outside the timed loop, so the cost of copying the floods doesn't count. The comment on the benchmark needs to describe the new argument. The 30 ms target stays the same, and the flooded cases should meet it too.